The Python bindings accept only plain `str` for file and folder arguments. Passing a `pathlib.Path` to `parse_file`, `load_schema`, `validate_file`'s schema folder, `load_table`, `atomic_write`, `recover_journal`, `regenerate_checksums` or the query-on-folder entry point raises a TypeError. The same happens for a table path. Callers have to wrap every path in `str()`, which is awkward and unidiomatic in modern Python. These functions should accept any `os.PathLike` that resolves to a str, as well as plain strings. Bytes paths should still be refused, and non-path arguments such as file content should stay unchanged.

Each binding in this file reads its path-like arguments with `arg_str`. That helper takes only a Python str and otherwise raises a TypeError naming the parameter. This covers `parse_file`'s path and optional `relative_to`, `load_schema`, the `schema_folder` of `validate_file`, `load_table`, `recover_journal` and `regenerate_checksums`, plus `atomic_write`'s path. A `pathlib.Path` therefore fails before any native code runs, even though all these functions need is a filesystem string.

I want one shared conversion helper, `arg_path`, with an optional variant `arg_opt_path`. A str, bytes, or any object whose type lacks `__fspath__` goes straight to `arg_str`. That keeps today's exact error for wrong types and still refuses bytes. Anything else goes through `PyOS_FSPath`. If that raises, I propagate the Python error. If the result is not a str, which is how a bytes-returning PathLike shows up, I raise a type error saying "str or os.PathLike[str]". The alternative of calling `str()` on arbitrary objects would silently accept nonsense, so I avoid it. Checking `__fspath__` on the type rather than the instance matches how the protocol is looked up.

Only real path parameters switch to the new helper. `atomic_write`'s `content` stays on `arg_str`. `validate_file` still requires the `path` key inside the parsed dict to be a str, because that value comes back from our own output rather than from the user. The same conversion belongs in the `NativeTable` constructor and in `execute_query_folder`, so paths behave the same across the module. The header needs declarations for both helpers, with a comment that bytes paths are refused.

Tests should check several things. A `pathlib.Path` works for each listed entry point and gives the same results as the equivalent str. `relative_to=None` still works. A bytes path raises TypeError. A custom PathLike whose `__fspath__` returns bytes also raises TypeError. An exception raised inside `__fspath__` propagates unchanged. Passing an int still gives the existing parameter-named TypeError, and `atomic_write` still rejects a Path passed as `content`.